Recorded point clouds are stored in millimetres, but point cloud viewers expect metres. Recordings should store points in metres, while readers still hand back millimetres, including for older recordings. The round-trip test must then allow for float rounding, with NaN and zero points still exact.

The round-trip test currently compares the read-back XYZ buffer against the written one with a memcmp over the whole buffer, which only works because the writer copies the camera's float millimetres straight into the file. Once the writer divides each coordinate by 1000 to store metres, and the reader multiplies by a scale to return millimetres, values can come back one float step off. A byte comparison would then fail on ordinary points even though nothing is wrong. I want the test to stay strict wherever strictness still holds. NaN must come back as NaN, and the camera's zero ("no return") must come back exactly zero.

So the file's per-element check goes through a shared helper, sameCoordinate. For NaN and zero it demands exact equality. For other values it allows a difference of up to one epsilon relative to the written value, plus float min as a floor. I count the mismatching coordinates and expect zero rather than asserting on each element, so a failure does not flood the output. The header comment is updated so it no longer promises bit-identical points.